The timing calculator describes its ten text fields in several places at once: the engine spells out each field's storage with its own switch, the controller hard-codes which change handlers re-enter the formula, and the window repeats the control names. These are easy to let drift apart. I want each field described once, with the rest of the code reading from that description, and no change in behaviour. The sources should also follow the project's wider line length, so long calls and lists are no longer wrapped early. The controller tests should keep proving that behaviour is unchanged.

The controller tests drive a Calculator fixture that binds a MainController to an in-memory view and optionally calls Form_Load. They check the load state, including the six mode names and the caption. They check the fixed order in which selecting a mode writes the ten fields. They also check that editing active or blanking resets the mode list and recomputes, while editing front porch or sync only resets the list. Today several constructs in this file are wrapped at a narrower width than the rest of the project will use: the fixture's constructor initialiser, the expected mode vector, the expected write order, and the field lists in the two change-handler loops.

In the controller, the field facts move into a single table in the engine header. It holds the name, design-time text, whether the field enters a formula, and the member pointer. GeometryChanged then takes the TimingField and reads entersFormula from that table instead of taking a bare bool. ChangeHandlerFor becomes an array indexed in table order. The same pass reflows the project's sources to a wider column limit, and this test file has to follow. If it doesn't, the next formatter run rewraps it and mixes unrelated churn into later work. Running the formatter is better than hand-editing, because hand-edited wrapping drifts from what the formatter produces.

The formatting touches nothing semantic, but the lists it rewraps are exactly the data the tests compare against. I have to check that the expected write order still runs frequency, horizontal active, horizontal front porch, horizontal sync, vertical active, vertical front porch, vertical sync, horizontal blanking, vertical blanking, refresh rate. The mode strings must stay the same six entries in the same order, starting with "-". Each loop must keep its four fields. Moving an element while realigning columns by hand would quietly change what is being asserted, which is another reason to let the formatter do it.

No new test is strictly needed, because the existing ones already cover the refactor's risk. GeometryEditsResetTheListAndRecompute and FrontPorchAndSyncOnlyResetTheList together pin the old hard-coded true and false arguments. Every active or blanking field the table marks as entering a formula must still trigger cmdPixelToRate_Click, and every informational one must only select mode 0. A wrong flag on any of those eight fields in the table would fail one of these loops. WritesTheRowInItsFixedOrder guards the mode-loading order, which never followed from the handler switch.

Elsewhere, the header gains string_view and cstddef includes, and the controller gains array and cstddef includes. kAllTimingFields disappears from the engine header, so any test or helper that still uses it needs a look. The window's TextBox entries drop their name field and probably get names from the table, which needs a check against its own tests. After formatting, I'll build and run the whole suite, and confirm the formatter leaves this file unchanged on a second pass.